Several rough edges show up for screen-reader users and in refused requests. Every report box is announced only as "Report", so after switching tabs nobody can tell which tab they landed on. Error, help and about texts are read twice: once from the message box and again from the status panel showing the same text. The spin button's value drifts from a storm year that is typed by hand. When a request is refused because a state, city or storm year holds characters beyond Latin-1, focus should land on the box at fault, not always on the hurricane name. The find bar should also keep up when the output pane changes size.

Today `addTab` makes each page a plain `QWidget`, so a page has nothing of its own to say about which tab it is. `nameControls` gives all five report boxes the same accessible name, "Report". That is harmless while the reader stays on one tab, but after a tab change focus moves into another report box and the reader says exactly what it said before. I want each box named for its tab: weather, severe, hurricane, hurricane tracking and custom. I'll pair the names with `m_report` by index rather than looping over the boxes, so the order is tied to the tab order in `createTabs`. I'll also make each page a small page class that carries its caption, so the page itself can be identified as well.

The double reading comes from how message boxes are shown. `startUp`'s catch, `help`, `about` and `showCritical` each call `setStatusText` or otherwise put the same text in the status panel, then call `m_platform.prompter->message` directly. The status panel then announces the text while the box is also read. I could suppress announcements in each caller, but four call sites could drift apart. Instead I'll route all four through one helper. The helper first tells the status panel that this text is being told elsewhere, and only then hands it to the prompter. The status panel needs a matching way to skip exactly that text, which I still have to add there.

The storm year has two inputs, the line edit and `m_spinButton`. `stepStormYear` already handles the arrows, but typing in `m_stormYear` leaves the spin button's value stale, so it reports one year while the box shows another. Connecting `textChanged` to `setValue(numericValue(year))` keeps them in step. Whatever `numericValue` makes of non-digits is what the spin button will report, and that probably deserves a look. The `UpArrow` and `DownArrow` children are named here today through `findChild`, which reaches into the spin button's insides. That naming belongs in `SpinButton` itself, so I'll move it there and drop these lines.

On refusal, the transfer side can currently only ask the window to focus the hurricane name. Requests are 8-bit, so state, city and storm year must also be refused when they hold characters beyond Latin-1, and the caret should go to the box that was refused. I'll replace `focusHurricaneName` with a call that takes which choice box to focus, covering hurricane name, storm year, state and city. The interface, its test double and every caller in the transfer code have to change with it.

In `layoutOutput`, the find bar's geometry is recomputed, but nothing tells the finder when the output pane changes size. Its idea of what is visible can then go stale. I'll note the pane's size before setting its geometry and tell the finder only when that size actually changed and a finder exists. That avoids extra work on layouts that move nothing.

Tests should pin down several things. A refused City, State or Storm Year shows the right refusal text in the status panel and in one critical box. Focus ends on that box by object name, and no gopher or HTTP request goes out. The transfer test double should log which box was focused. For accessibility, the report boxes should carry distinct names, and a box's text should not be announced a second time by the status panel.